Block protection cuts out a script, style or object match as a block even when the match ends inside a comment, a script, or a tag that runs to the end of the page. Examples are "<!--script>x</script>" and "<script>a>/script>". Cutting there lets the placeholder take in whatever a translation later puts after the block. Such matches should be left as text, and only matches that close where an end tag or text ends should become placeholders.

Right now `agrees_with_markup` in `protect_blocks` checks that the match begins where a tag or comment begins. It then advances the `MarkupScanner` until a token ends at or past the match end, and accepts when `token.end == end`. Any token kind counts. An unterminated comment or script token that runs to the end of the page ends exactly where the match ends, so "<!--script>x</script>" is accepted as a block today. The fix that follows from how the lambda already works is to also require the last token to be `TokenKind::end_tag` or `TokenKind::text`. I am not adding a separate check for runaway tokens. Text is still allowed because a match such as "<styles>a/style>" ends where a text token ends and should stay a block.

The one-by-one reference helper has to follow the same rule. It should record only end-tag and text ends in `token_ends`, and its comment should be updated to match. The tests should pin down that "<!--script>x</script>" and "<script>a>/script>" now come back unchanged with no blocks. They should also confirm that the existing "<styles>a/style>" and "<objectx>b</object>!" cases still get placeholders.